Each reader that scans input 64 bytes at a time carries its own copy of the dispatch machinery. The piece reader, the whole-line reader and the content digest each instantiate their loop per vector width and switch on the scan width at every call. Each also defines its own Ctrl-Z constant. The duplicated code makes adding a width or a new scanning loop error-prone. Since the readers should agree on what Ctrl-Z means, that belongs in one place. The wanted outcome is that the processor's widest scan is chosen once per run, every reader uses it, and behaviour stays exactly as it is today.

Today this reader has a template, scanLineWith, that walks a window 64 bytes at a time over a mask function. For each 64-byte group it stores the TAB bits into piece.separatorBits. It notes the first CR, NUL or Ctrl-Z that comes before the first LF, and it returns where the LF is, clamping both results to the window. Around that template sit scanLinePortable, scanLineSse2 and an AVX2 version marked with a target attribute, plus a scanLine switch on reader.width. startPieces fills in reader.width from widestScan(). The line reader has the same shape for findStop, and the content digest does it again for addChunks, calling widestScan() each time it adds chunks.

The problem is the repetition, not wrong output. Three files each keep a template, up to three instantiations and a switch, and each defines kCtrlZ, with byte_scan.h holding yet another one in its detail namespace. The per-call switch also repeats a choice that only needs to be made once per run. I want one table of kernels that is built once with the widest width the processor has, holding scanLine, findStop and addChunks. The loops are written once over the mask function in a shared header and compiled per width into that table. I considered keeping the ScanWidth enum on the reader and moving only the switch into a shared function. That still leaves a branch on every call and a switch to update for each new kernel. A pointer to a table of function pointers gives each call one indirect call and puts the per-width compilation in one place.

In this file that means removing LineScan, scanLineWith, the three wrappers and the switch, and removing the <algorithm> and <bit> includes they needed. startPieces stores reader.kernels = &scanKernels() instead of a width. readLineInPlace calls reader.kernels->scanLine with the same start, window and separatorBits. LineScan itself probably moves to the shared loops header, since this file still uses its lineFeed field. The local kCtrlZ goes away in favour of one public kCtrlZ in byte_scan.h, typed as char. Because of that type, the comparison in readPiece becomes c == kCtrlZ with no cast to unsigned char. 0x1A fits in char whether char is signed or not, so the result is the same.

Elsewhere, PieceReader has to swap its width field for a kernels pointer. widestScan and scanBytes leave byte_scan.h, and the byte_scan.h comment should point to the new scan_loops.h and scan_kernels.h. The line reader and the digest switch to the table in the same way. The line reader's endsHeaderText then relies on the kCtrlZ from byte_scan.h. I still need to check whether anything else called widestScan or scanBytes.

The edge cases to keep are the subtle parts of the moved loop. Odd bytes count only before the LF, using the mask (lineFeeds & -lineFeeds) - 1. Bytes read past the window are ignored by clamping with std::min. When the window has no LF, it returns window for lineFeed and also for firstOdd if nothing odd was found. separatorBits gets one word for every 64-byte group that is scanned. The kernel table must also be ready before startPieces reads it, which a function-local static gives.

Tests should feed identical inputs through every width the machine supports and require the same LineScan results, the same stop positions and the same digests. The cases to cover are an LF at positions 63 and 64, an odd byte after the LF that must be ignored, a line that fills the whole window with no LF, and a Ctrl-Z in the middle of a file that ends reading there.